The connectivity-check source, like several neighbouring files and the tests, does not follow one consistent layout. Some lines run past the project's column width, access specifiers sit flush left, and some functions and if/else chains are crammed onto single lines while similar code elsewhere is broken out. This makes the code harder to read and review, and it means any later automatic reformat would mix layout noise into real changes. The goal is for these files to match the agreed formatter style exactly, with no change at all to behaviour or output.

Today the subset walk class has `public:` and `private:` at column zero, while the body is indented four spaces. Several statements are longer than the width the rest of the code keeps to. Examples are the guard in `recoded` that checks `kMissingScore` and the group bounds, the computation of `slot`, the `connected` expression in `run_walk`, the `continue` condition just above it, and the `closing` string in `report`. In `update_marks`, the three-way choice of `next` between `kLow`, `kBoth` and `kHigh` puts each branch's assignment on the same line as its condition. Short single-condition ifs, such as `if (r < 0) continue;`, are also on one line. The inconsistency is between those two styles.

The cause is probably that these files were written or edited by hand without the project's formatter being run. So the fix is to run the formatter, not to hand-pick lines. I want the layout that a tool will reproduce: access modifiers indented by two, a wrap at the column limit, and if/else chains with each body on its own line. Short ifs without an else stay on one line, and one-line function bodies are expanded. I could raise the column limit or exclude these files, but that would only hide the drift. Reflowing by hand would drift again on the next edit.

The main risk is changing meaning while moving text around. The `else if` chain in `update_marks` must keep its order and pairing. The trailing comment about the bottom category after the top must stay with the first branch, which sets `kBoth` after `kHigh` and `kLow` otherwise. The `||` in `connected` must keep its left operand first, so that the both-anchored shortcut still short-circuits `links_up_and_down()`. No string constant or `substr(0, 80)` may be touched, because the closing note's text must come out identical.

The same pass should cover the other files that drifted. These include the step-anchor reader, where I also want to replace the deeply nested `std::max`/`std::min` bounds for `bounded` with a small local helper. The nested form formats badly, and a helper clamping a count to an array's size reads far better. That helper has to give the same bounds, including the clamp of `layout.groups` against both `group_top_category` and `group_first_slot`. Nesting it twice does that. The deletion reader, the edit-file helpers and the subset tests need the same pass, including the initializer of `ConnectivityInputs` in the test fixture and the aligned trailing comments.

Since nothing should behave differently, the existing subset, deletion and step-file tests should pass without edits to their expectations. They are the check that the reflow and the bounds helper kept the logic. What pins the layout itself is running the formatter in check mode over these files and getting no changes back. That is worth keeping as a standing check, so the files do not drift again.